The shared CLI header exposes Qt's QPageSize in the WritePdf declaration, so every caller has to pull in Qt printing types just to pick a paper size. Callers should instead be able to pass the paper by name ("a4" or "letter") and get A4 when they omit it.

Right now the header forward-declares QPageSize and WritePdf takes a const QPageSize&. That pushes Qt into every caller. WriteOutput has to include <QPageSize> and build QPageSize(QPageSize::A4) itself. RunPrint builds a QPageSize from o.paper, choosing Letter when the string is "letter" and A4 otherwise. The callers already hold a plain string, and only WritePdf actually needs the Qt object. So I want WritePdf to take a std::string, with "a4" as the default, and to build the QPageSize internally using the same "letter" versus A4 test. I could keep a separate enum, but callers already carry the paper as a string, and an enum would only add a conversion step.

Once that is done, I can drop the forward declaration from the header. The <QPageSize> include in the common source goes too, because WriteOutput can just call WritePdf(doc, path). RunPrint passes o.paper straight through. Any paper name other than "letter" still falls back to A4, same as now. A test should check that "letter" produces Letter-sized pages, and that both the default and an unknown name produce A4.